Some lines in the WebDocument tests run past the project's column limit, so the formatter's check fails on them. The test files need to be brought back in line with the formatting rules so the check passes, with the behaviour and coverage of the tests unchanged.

In the WebDocument tests, two statements overrun the column limit. The EXPECT_EQ in the span-clamping loop carries its streamed case label on the same line. The construction of the huge-colspan WebDocument passes the file contents and the news.example.com QUrl on one line. The other test files show the same kind of rewrapping, and two of them also reorder their includes. So this looks like a single formatting pass over the tests, probably driven by a shorter column limit in the formatter's settings, rather than any logic change.

I let the formatter decide where the breaks go instead of reflowing by hand, so the result matches what the check expects. The streamed c.html moves to a continuation line, and each constructor argument starts on its own line, aligned under the first. Nothing in the behaviour changes: the clampTableSpans cases, the fixture path and the expectations stay exactly as they are. The existing tests should still pass untouched, and the formatter's check should come back clean.